When Telegram throttles the bot, it refuses with HTTP 429 and says how many seconds to wait. Today that wait is thrown away. The caller only gets a generic error text, so whatever sends alerts cannot tell a rate-limit refusal from any other failure, and cannot know when to try again. Alert bursts, and the grouped alert delivery coming in alongside this, need that wait so they can hold off and resend instead of losing alerts or hammering the service. Sending a message should report the wait the service asked for, and zero when it asked for none.

At present `parseBotReply` takes only the body. When "ok" is false it returns the "description" text as an InvalidArgument status, and it ignores everything else in the error object. `BotClient::call` passes that status on after masking the token, and `SendMessage` reduces the reply to a plain Status. A 429 reply carries "parameters": {"retry_after": N}, but nothing up this chain keeps it. The only copy of the number left is inside the description text, and parsing that text would be fragile.

I want the number as a value the caller can use. I prefer an optional out-parameter, a `std::chrono::seconds*` defaulting to nullptr, over changing `SendMessage` to return a struct. Existing callers such as getMe and the current `Notify` path, and the ParseBotReplyForTesting tests, then compile unchanged. The new notifier `send` path can pass `&result.retryAfter` straight into its SendResult. A special status code for rate limiting would tell the caller that it was throttled but not how long to wait, so it is not enough on its own.

I extract the number in a small helper, `retryAfterOf`. It reads "parameters" and then "retry_after", using `if_contains` and `if_object` at each step so that a missing or odd structure gives zero and never throws. Only a positive int64 counts. A zero or negative value, a string, or a double all give zero. I cap the value at 86400 seconds. A day is more than the service would ever ask, and an absurd figure must not freeze delivery indefinitely. I only fill the wait in the "ok" false branch, and I leave the returned description status exactly as it was.

The reset matters. `call` clears `*retryAfter` to zero on entry when the pointer is non-null. Otherwise a transport failure or an unparseable body would leave a stale value from an earlier call in the caller's variable. This is especially likely in the notifier, which reuses one `result.retryAfter` for the HTML attempt and then the plain-text retry. Because of the reset, the plain-text retry's own outcome decides the final value.

The header needs matching declarations with defaults for `SendMessage`, `call` and `ParseBotReplyForTesting`, plus a comment describing the wait. I also add `<algorithm>` for `std::min`. `<chrono>` probably arrives through the header, but I should check that it is included there explicitly. The fake Bot API gains a `RateLimitSendMessage` mode that returns 429 replies with the parameters, so tests can drive the whole path.

Tests should cover the parser directly through ParseBotReplyForTesting. A 429 body with retry_after 5 yields 5 seconds along with the description status. A body without parameters yields zero. A non-integer, zero or negative value yields zero. A huge value clamps to 86400. A successful reply leaves the pointer untouched, and a null pointer is accepted. At the client level, a rate-limited send against the fake should report the configured wait. A following accepted send on the same variable should read zero again.